When `--lang`, `--style` or `--format` is given a bad value, the error message repeats the user's text exactly as typed. If that text contains control characters or other odd bytes, the diagnostic can garble the terminal or be hard to read. Bad values should be echoed in a clean, readable form.

ParseRenderOptions checks `--lang` against en and hi, `--style` against north and south, and `--format` against pdf, png and both. On a mismatch it puts the raw value between quotes in result.error and returns. Nothing in that path cleans the value, so a newline, escape sequence or stray byte goes straight into the message. The command-line helpers offer tools::Echoed, which the tool's other diagnostics now use for file names, page keys and the output directory. I'll wrap each of the three echoed values with it, so every place a user-supplied string reaches stderr gets the same treatment.

The accepted values and the wording of each message stay as they are. Only the quoted part changes, and only when the input has characters Echoed rewrites. I probably need the CommandLine.h include here if it isn't already there. A test should pass a value containing a control character, for example "--lang" with an embedded newline, and check that the error text holds no raw control byte. It should also check that a plain bad value such as "fr" is still quoted exactly as typed.